The viewer can show and snapshot cameras, but it cannot save what a camera sends, even though the control itself supports recording. Users want a command-line option that records every camera from the moment it starts. With one camera the file name is used as given. With several, each camera gets its own numbered file, the same way snapshot files are named. Users also want to start and stop recording from a live viewer window, in separate windows and in grid mode alike. If a recording cannot be started, this should be reported clearly and the exit status should show the failure.

Today `main` builds one `CControlHost` per URL, applies `--set` properties and, outside snapshot mode, creates a window titled "Tavrel viewer - " plus the redacted URL. It then starts the host and reports a failure with status 1. After that, `RunWindows` or `RunGrid` loops: it polls the `CStatusPrinter` and pumps each open control. Nothing anywhere calls into the control's recording methods. The host now exposes `StartRecording`, `StopRecording`, `Recording` and `TakeTypedKeys`, and the options carry `recordPath`, so the viewer just needs to use them.

For the option, I start recording right after a successful start, inside the same per-URL loop. The file name comes from `SnapshotPathFor(options.recordPath, hosts.size(), options.urls.size())`, so recordings get the same FILE or FILE-1, FILE-2 naming scheme that snapshots already use, without a second naming rule. `hosts.size()` taken before the push is the index of the current URL. The host is pushed even when start fails, so indices stay in line with `options.urls` later. A failed `StartRecording` prints the path and the HRESULT text and sets status 1, but keeps the host, matching how start failures are handled.

For toggling from the window, I want a small per-host object that each run loop polls alongside the status printer. It probably reads `TakeTypedKeys`, flips recording on a key, and changes the window title to show the state. To do that it needs the base title, so I pull the title text into a `WindowTitle(url)` helper. The helper is used both where the window is created and where the switches are built, so the two cannot drift. I build one switch per host, indexed by `options.urls[i]`, and poll only hosts still marked open. A closed window's control should not be touched. The switches hold references into hosts owned by `unique_ptr`, so growing the vector does not move what they point at. Whether the switch type moves cleanly inside `std::vector` still needs a check in its own header. The same wiring goes into both `RunWindows` and `RunGrid`. In grid mode, how typed keys reach each tile's control probably depends on the window implementation and needs a look.

A test should pin down several things. Recording paths must match snapshot naming for one and for several URLs. A rejected `StartRecording` must give status 1 and the "cannot record to" message, and must not stop the other cameras. The window title must read exactly as before. Closed windows must not be polled.